When writing the serial state fails while a plan is applied, the error is reported under whatever trap the current group had set, not as a serial-reservation failure. That misleads anyone diagnosing the failure. A failed serial reservation should always be reported as such, and the group's trap should be unchanged once the reservation succeeds.

In ApplyPlan, the kReserveSerials case calls WriteSerialState inside a try block. On any exception it calls ForgetOpenGroup and rethrows, and on success it records a.serial in rs.serials.onDisk. Nothing in the case touches rs.trap. Whatever trap the enclosing group left in force is therefore what a failure gets attributed to, probably by whoever catches the rethrown exception and reads rs.trap.

I'll save the current rs.trap and set it to Trap::kSerialReserve just before the write. I restore it only after the try succeeds. On failure I deliberately leave kSerialReserve in place, so the rethrow carries the serials' trap. The saved value needs a local, so the case gets its own braces.

I still need to check that the catch site reads rs.trap after the throw and that ForgetOpenGroup doesn't reset it. A test should make WriteSerialState throw under a group with some other trap and expect kSerialReserve reported. A second test should confirm that a successful reservation leaves the group's trap unchanged.